A saved coefficient file records a signal's lesson: its source, time axis, keep percentage, ranking, axes, scale and reference samples. It does not record noise added to the signal or the denoising settings. Someone who adds noise, picks a threshold rule (universal, SURE or manual lambda, hard or soft) and saves gets a file that reopens without noise and with denoising off. The file should carry the noise level and its seed, the denoising rule, the threshold kind and a manual lambda. Reopening it should restore the same noisy signal and the same denoising, and malformed values should be refused.

Today the lesson words are `;Signal:`, `;Datei:`, `;Zeitvon:`/`;Zeitbis:`, `;Behalten:`, `;Rang:`, `;Achsen:`, `;Skala:`, `;Ref:` and `;Genau:`. `WriteLesson` emits them in a fixed order with the references last. `ReadLessonWord` parses one word into `KoeffFileLesson`, or into `LessonExtras` for words that need checking together, and `CheckLesson` validates the whole. Noise and denoising have no words, so `LessonOf` has nowhere to put them, and saving loses them.

I'll add five words: `;Rauschen:` for sigma, `;Startwert:` for the seed, `;Entrauschen:` for the rule, `;Schwelle:` for hard or soft, and `;Lambda:`. The lesson struct gets an optional `NoiseSettings`, two strings, and an optional lambda. The rule and kind stay strings, like `ranking` and `axes`, so the file layer only checks the words. The rule word is checked against `FindThresholdRule` in the denoising code, so the list of rule names lives in one place. The kind must be "hart" or "weich". When the file is taken over, the words become enum values.

Noise needs care. Sigma and seed form one `NoiseSettings`, but each is its own word. I could reject a seed that comes without a sigma. Instead I collect both in `LessonExtras` and build the setting in `CheckLesson` only when sigma is present, falling back to `DefaultNoiseSeed` when the seed is missing. A seed with no sigma is ignored. The writer always emits both together. With noise on, `;Ref:` holds the clean samples, and the noisy ones are regenerated from sigma and seed. That keeps the file short and reproducible rather than storing noisy values. The take-over code must then call `SetNoise` before `SetCleanReference`.

Bounds when reading: sigma must be finite and between 0 and 1 inclusive. The seed is read as a whole number and must fit an unsigned 32-bit value, so it is between 0 and 0xFFFFFFFF. `ParseWholeNumber` returns `long`, so I need to confirm `long` can hold that upper bound on every target. On a 32-bit `long` the comparison might not behave as intended. Lambda must be finite and non-negative, with no upper limit. Each failure gives the usual `badWord()` refusal. On the writing side, `FormatKoeffFile` already refuses to format non-finite values, so I extend that guard to sigma and lambda. The seed is an integer and needs no such check. The denoise and threshold words are written only when non-empty, and lambda only when set. `LessonOf` sets lambda only for the manual rule and leaves all denoising words out when the rule is Off.

The write order after `;Skala:` becomes noise with its seed, then rule, kind and lambda, and the references stay last. The header comment listing the words needs these entries too. The `LessonExtras` structured binding in `CheckLesson` must name the two new members, or it won't compile.

Tests should pin the round trip. A file lesson with `NoiseSettings{0.05, 7}`, "manuell", "weich" and 0.25 should write exactly `;Rauschen:0.050000000000000003`, `;Startwert:7`, `;Entrauschen:manuell`, `;Schwelle:weich` and `;Lambda:0.25` after `;Skala:`, and five more lines before the 17 references. It should read back equal. `;Rauschen:2`, `;Startwert:-1`, `;Entrauschen:grob`, `;Schwelle:mittel` and `;Lambda:-1` should each be refused with the "ungültige Angabe" message. A bare coefficient file should still give an empty lesson.